Each benchmark program carries its own identical copy of the helper that keeps every core busy during a run, plus the same start-up boilerplate in main: create the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. The benchmarks should share one definition of each so that every program loads the machine and starts the same way.

Today this file defines a private CoreLoad class. It starts one spinning thread per hardware core, at least one, and stops and joins them on destruction. Its main builds a QCoreApplication, runs benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. The other benchmark program has the same CoreLoad word for word. Its main differs only in building a QApplication and defaulting QT_QPA_PLATFORM to offscreen when it is unset. I will move both pieces into a shared bench header. Each file then includes it, drops its own CoreLoad, and has main just return the shared runner's result.

The one real difference is the application object. This file was fine with QCoreApplication, but the other needs a QApplication with the offscreen default. The shared runner probably has to create the GUI-capable one, so I need to confirm that this benchmark still behaves under a QApplication without a display. The benchmarks here probably still construct CoreLoad, so the shared header has to expose it under the same name. A check should confirm that both binaries still build, still exit with 1 on an unrecognised flag, and still honour the usual benchmark filters.